In the report designer, a dataset that is closed and has never had its field definitions initialized shows no fields. Its node in the field tree stays empty, and the chart dialog's field combos (Y, X, label) stay empty when that dataset is picked. Users then cannot drag or choose fields until something opens the dataset. Both places should list the fields a closed dataset would have, taken from its definitions. A dataset that cannot report its fields should just show none, and the designer must not fail because of it.

Today TReportChartDialog::FillFields and TReportDesigner::FillFieldTree each carry their own copy of the same logic. If the dataset has fields (Fields().Count() > 0), they list each FieldName(). If not, they list FieldDefs()[i].Name(). The gap is the second branch. On a closed dataset whose FieldDefs have never been populated, the count is zero, so both views come up empty even though the dataset could describe its fields.

The fix is to call InitFieldDefs() when a dataset has no fields and no field defs yet. Then the defs loop has something to read. I'll put this in one helper in the anonymous namespace, FieldNames(TDataSet&), and have both callers use it. Patching each copy would duplicate the new behaviour as well. The helper takes a non-const reference because InitFieldDefs changes the dataset. I only call it when FieldDefs().Count() is zero, so defs that are already filled in are left alone. An open dataset with live fields still takes the Fields() path unchanged.

The main edge case is a dataset that cannot initialize its defs, for example when there is no connection or the query is invalid. These UI fill routines run while the user is simply browsing. An error thrown from them would break the dialog or the tree. So I catch Exception around the init and fall through to whatever defs exist, which may be none. Whether InitFieldDefs can leave defs partly filled after it throws still needs a look. Either way the loop just reads what is there. In FillFields the lookup by combo text stays. When FindDataSet returns nothing, the names stay empty as before.

A test should pin down three cases. A closed dataset with uninitialized defs yields its field names in both the tree and the chart combos. An open dataset still lists its Fields() names. A dataset whose InitFieldDefs throws yields an empty list rather than an error.